The Setup dialog keeps its own loose public copy of every choice: port text, all-off flag, three colours, preset path and preset action. It then copies these to and from the SetupValues bundle that RunSetup passes in and reads back. The two copies can drift apart. Tests and callers reach straight into the dialog's fields. OK and CLOSE also end the dialog with private result codes rather than Qt's own accepted and rejected results. The dialog should hold one set of values that callers set and read as a whole, and it should end the way any QDialog does.

Right now CSetupDlg carries m_strPortText, m_bAllOff, m_colorSlideL, m_colorSlideR, m_colorCh, m_presetPath and m_presetAction as public members. DoDataExchange, SelectPort, OnInitDialog, OnOK, OnSave and OnOpen all work on those members. SetValues and Values exist only to translate between them and a SetupValues, so every field lives twice. Tests such as the preset-file ones read dialog.m_presetAction and dialog.m_presetPath directly. Each new setting would mean another member, another line in both copy functions and another chance to forget one.

My plan is to hold a single SetupValues as the dialog's state and have the dialog code read and write its fields in place. SetValues becomes a plain assignment, and the getter returns that struct by value. I'm renaming the getter to values() and updating the tests, which then go through values() instead of the raw members. I'll keep m_strFileName as its own member because it isn't a setting. It is the file-name line as currently shown, set from the preset path in OnInitDialog and after a successful Save or Open. The picker and combo pointers stay where they are.

The alternative the code suggests is to keep the members and just make them private behind the existing SetValues/Values pair. That would still leave the duplicated copying in place, so I'm dropping it. The getter's meaning has to be stated honestly. After OK, OnOK stores the three picker colours and DoDataExchange(true) stores the port text and the all-off state, so everything is current. After CLOSE, only what OnSave or OnOpen already wrote is there: the preset path and its action. Port, all-off and colours keep whatever came in through SetValues.

Edge cases need care. OnInitDialog still resets m_presetAction to PRESET_NONE on every showing. A showing that saved and was then closed must therefore not leak PRESET_SAVE into the next one, even though the object is reused. OnSave still adds ".qvd" unless the chosen name ends in lowercase "qvd" exactly. A cancelled file dialog changes neither path nor action but still refreshes the label from m_strFileName. SelectPort's case-insensitive prefix match against item text or device path must read the port text from the stored values.

For ending the dialog, OnOK should call QDialog::accept() instead of done(kResultOk), and the reject override that did done(kResultCancel) goes away. OK still yields 1, since QDialog::Accepted is 1. Cancel now yields 0 instead of 2, so kResultOk and kResultCancel go. Any caller that compared exec()'s result against 2 probably needs a look. In the same pass the header loses IDD and the "template 137" wording. The control texts become translatable, and control ids are kept in a list of id/widget pairs instead of a dynamic property, with a ControlId lookup beside Control.

Tests should pin down several things. After Save then OK, values() reports PRESET_SAVE and the suffixed path. After Save then CLOSE, the next opening starts with PRESET_NONE and shows the path that was passed in. After OK, the colours, port text and all-off flag in values() match the controls. The OK and CLOSE buttons, found by ids 1 and 2, should give QDialog's accepted and rejected results.